The dimensions block of a fastener report labels every hole clearance "Nennlochspiel Δd", even when the hole is oversize and the value printed is the enlargement. Δd should name only the normal clearance. An oversize hole should say so in its own symbol and wording, with the hole diameter still following from it. Otherwise a reader can confuse the oversize value with the normal clearance.

In Print_Dimensions, clearance already takes F.hole_enlargement for Hole_Oversize and F.delta_d otherwise. The format string is the same in both cases, though: "Nennlochspiel Δd = … ⇒ Lochdurchmesser d_0 = …". So for an M20 oversize hole the report reads "Nennlochspiel Δd = 4.0 mm", and that puts a second meaning on Δd. I keep the value selection and pull the condition out into a bool, oversize. Then I choose between two format strings. The oversize one says "Lochspiel Δd_groß" with the same subscript markup and the same d_0 tail. Both get the same arguments, clearance and F.d + clearance. A single string with a %s for the label would also work, but two whole _rf literals keep each line readable as printed. They also avoid mixing the raw-format markup with a substituted piece. A short comment records that Δd is reserved for the normal clearance.

The fastener description test for the oversize M20 case has to follow. It should expect "Lochspiel Δd_groß = 4.0 mm ⇒ Lochdurchmesser d_0 = 24.0 mm". Its absent-text check should be broadened to "Δd =", so that no line of that report names the oversize value with plain Δd. The normal-hole case keeps "Nennlochspiel Δd = 2.0 mm". Any other expected output that quotes an oversize hole's dimension line probably needs a look as well.